Sending terrain images means reading back whole render targets and writing them out as PNGs. Today the only way to get a target's pixels is on the editor thread, through the target itself, so a large heightmap or weightmap render stalls the calling frame while it is drawn and encoded. I want something like the editor's asynchronous GPU readbacks: take a snapshot of a target's pixels that can be read on a worker thread while the editor keeps going. It must show the render as it was when asked for, even if the landscape is edited afterwards.

A render target queues its drawing. The queued draw runs when pixels() or rows() asks for it, and drawn_ and undrawn_ track which rows are already done. Nothing lets a thread other than the editor's read a target. The target is mutable, and a later draw or clear can change it while another thread reads. So I'm adding an immutable readback object, declared in the header next to the target. It holds the width, height and either a QueuedDraw or a copied pixel buffer, and its rows() writes RGBA8 bands into a caller buffer.

Copying the pixels every time would be simple, but for a fresh render it forces the whole draw onto the editor thread, which is the cost I'm trying to avoid. When a draw is queued and no row is drawn yet (undrawn_ == size_y), I move the queued draw into the readback. The target then drops its queue, clears drawn_ and zeroes undrawn_. Its own pixels stay undrawn, and the readback now owns what the draw would have produced. If some rows are already drawn, or nothing is queued, I copy pixels(). The readback's rows() must check its bounds the way the target does. This only works if a queued draw reads just what it recorded. Heights already share copy-on-write values, but the edit layer's weights are plain vectors. They have to become shared pointers, and weightmap renders have to capture those pointers, which probably means a snapshot of the layer mix.

The test should render heights and weights into three targets and draw one of them right away. Then it takes the readbacks, edits the heights and weights in place, and reads all three on another thread. Each one must match what the render showed before the edits.